Scripts can hand the engine a class name or class table and expect it to build objects from it. The upcoming serializer and deserializer work this way. Today nothing can tell whether a Lua value is really the class table of an engine factory class, or of a class extended from one, rather than any table that happens to look like one. Object creation by a handed-over class should go only through real factory class tables, including script-extended ones. Extended classes that scripts later drop must still be garbage-collected, not pinned by this bookkeeping.

Right now `InitLuaFactoryClass` builds a class table, gives it `extend` and `getInterfaceTable`, keeps a strong reference in `mClassTable`, and publishes it as a global under the prototype's type name. `_extendFactory` builds a new class table the same way, with an `extend` closure over two upvalues and its own `getInterfaceTable`. Nothing records these tables in one place, so C++ code given an arbitrary value cannot check what it is. Checking for the presence of `extend` or `getInterfaceTable` is only duck typing, and a plain script table can copy both fields.

Comparing against each class's `mClassTable` would cover the base engine classes, but extended classes live only in Lua and have no C++ owner. So I want one set in the registry that both `InitLuaFactoryClass` and `_extendFactory` add to. I key it by the address of a file-local static char pushed as light userdata, so it cannot clash with other registry entries. The set gets a metatable with `__mode` "k", so keys are weak and an extended class a script drops is not kept alive by being listed. Base tables stay alive anyway through `mClassTable`. The set is created lazily on first listing. The query, `IsFactoryClassTable`, returns false for non-tables and also when the set does not exist yet. Both functions convert the index with `AbsIndex` before pushing anything, and they use raw get and set so no metamethod on the set gets involved.

The query is exposed as a public static in the header, with a comment saying name-driven object creation should go through such tables. The listing helper stays private. The serializer and deserializer are registered in the engine class list alongside this. The code that turns a serialized class name into an object probably needs a look so that it calls this check before calling `new`.

Tests should check these cases. A base engine class table is accepted, and so are a class extended from it and a class extended from that extension. A table built by hand with `extend` and `getInterfaceTable` fields is rejected, as are non-table values and any query made before a factory class is set up. A test should also show that an extended class a script drops is collected after a full garbage collection rather than kept alive by the set.